When a project opens and the thread that makes its working copy cannot be started, the project opens with crash recovery off. The user is shown a "could not start thread" message. The working copy should still be made, so the project keeps its crash backup and auto-saves work. That thread-start case should no longer show any error.

In SettleWorkingCopy, when the working copy fails, the detail text picks its cause from errno. EAGAIN means the copying thread could not be started, so it shows ThreadStartFailedText(). Any other errno shows GetLastErrorText(). A space shortage reported by SpaceShortage always wins. BackgroundCopy now makes the copy on the caller's thread when no thread can be started, and it calls ended before its constructor returns. So a failed thread start no longer becomes a failed copy. The EAGAIN branch here would be dead, and it could mislabel a real EAGAIN from the filesystem. I drop it and fall back to GetLastErrorText() when there is no shortage. Everything else in this failure path stays as it is.

The thread-start test should check that opening logs no message and that the copy matches the file. It should also check that the recovery entry names the copy and the file's identity, and that auto-save and save both write to the copy.